The command-line tool's sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are broken out. A few lines run well past the width the rest of the code keeps to, and elsewhere calls are wrapped early for no reason. Running the project's formatter over these files today produces a large, noisy rewrite, so every real edit risks dragging unrelated whitespace along with it. I want the sources brought into line with the formatter, with no change in behaviour, so that later changes show only what they mean to change.

Right now the command class mixes several layouts. `Yes` is a one-line function body. The switch in `FailedWith` puts each `case`, its string append and its `break` on a single line, except for case 10, which already spans several lines. Some conditions, such as the `fs::is_directory` check in bind and the `fs::exists` check after diff, put the `if` and its `return Failed(...)` together on one line that goes past the usual width. Other statements, like the `Require` error message, the `console_.Out` in unbind and the status table's `snprintf` arguments, wrap earlier than they need to. No single hand-applied rule explains all of these.

The goal is to make the file match what the formatter produces, probably clang-format with the project's style. The longest lines that get joined suggest a column limit of about 100. They also suggest that short functions and case labels are not allowed on a single line. I run the formatter over the whole file rather than fixing spots by hand, because partial fixes would just leave the next person with the same noisy reformat.

I accept a few results that look odd. The formatter moves the arguments of `Choose` onto a line of their own when a lambda follows the first, giving `if (!Choose(` and then an indented `targets, [](LONG s) {...}, &files)`. That is uglier than the current layout. I could hoist the lambdas into named locals to avoid it, but that is a code change and not a format change, and this pass should stay purely mechanical. The argv initializer in the diff command also gets packed into aligned columns. That is harmless.

Every edit has to leave behaviour alone. The error texts in `FailedWith` must stay the same string for string, including the two-piece literal for case 10. The comment about what the lock request gives back stays just above case 8. The JSON status output is only rewrapped: the same pieces are concatenated in the same order, so the keys and punctuation do not change. The checkout and checkin option answer strings are rebuilt from the same parts in the same order, with `" "` separators in the same places. The logon retry condition keeps the same conjuncts, and the password prompt text is unchanged. Adjacent string literals that are joined or split remain the same text.

The other sources get the same treatment: the UI host's dialog-name and hint switches, the workspace helpers, and the test file, where the include order changes so that gtest sorts among the system headers. I should check whether any remaining file was missed by running the formatter over all of them. I also need a look at whether the formatter's configuration is committed, so others produce the same output.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass untouched, in particular the ones that read back what the tool prints, such as the usage-error exit codes. The real check is that running the formatter in check mode over these files reports no differences. It would help to make that part of the build or review routine so the drift does not come back.